When the keys passed to ExportExternalIndex have one date's venue-days separated by another date, that date is handled as several separate groups. Each group rebuilds and writes the date's index file and race IDs from only part of its venue-days. A date should be built once, at its first position, from all of its venue-days. An unreadable venue-day anywhere in the list should keep that date's file unchanged.

Right now the loop takes keys[first], then moves `end` forward while the next keys share the same eight-character date. It builds DateLines from that stretch only, then jumps `first` to `end`. If the same date appears again later, after another date's keys, it becomes a fresh group. That group overwrites the earlier output and appends its race IDs again. Worse, a folder or unreadable record in the later group does not protect lines already written by the earlier group. It also does not keep them out of RACEID.txt. The scan probably gives keys contiguous per date, but the header promises "the listed keys, in their order", so callers can pass them apart.

I'll keep the outer walk one key at a time and track finished dates in a set, skipping any date already seen. For a new date, the inner loop scans from `first` to the end and takes only keys whose prefix matches the date. This keeps venue-day order and puts the date at its first position. The cost is a quadratic scan, which is fine at these sizes. Sorting the keys would break the "in their order" contract. The header comment needs a note on the new grouping.

The test should split one date's two venue-days around a different date and make the second one a folder. The split date's file should stay "old", and the other date should still be written, with indexFiles equal to 1.